Today the simulated Word hands out its VBE object, and through it the macro project's code, whatever the registry says. Real Word 2010 refuses with error 6068 unless programmatic access to the project is trusted, and a group policy setting takes precedence over the user's own. The emulation should refuse in the same way, so that graded items and scripts behave as they would on a real machine.

Right now the application's member table answers "VBE" unconditionally by making a VBE for the session. Only ShowVisualBasicEditor toggles the editor flag, and nothing consults the registry. I want the getter to first check the AccessVBOM DWORD under Word 14.0's Security key. The HKEY_CURRENT_USER Policies path wins if the value exists there, whether it is 0 or nonzero. Otherwise the user's own Security key decides. An absent value means not trusted. When untrusted, the getter fails with 6068 and the Spanish message Word gives. I'll put the check in its own function declared in the header, along with the error constant, so tests and callers share one rule rather than each re-reading the registry inline. ShowVisualBasicEditor stays ungated, because the editor can show without project access.

This breaks every fixture that reaches the module without writing the key first. The Word macro test fixture and both item-grading setups need to write AccessVBOM=1 to the user key, mirroring what the engine form's loading (CambiaLlaves) does. A test should cover each case: user on, user off, no value at all, policy off overriding user on, and policy on overriding user off. It should also check that ShowVisualBasicEditor still reads back -1 once set, after the last case has left access trusted by the policy.